When tessaro runs as a user service or headless, nobody can tick the debug log box, so the log cannot be switched on from the start. I want a command-line option that starts the debug log as soon as the program comes up, documented in the usage text.

Today ParseProgramArguments knows -n1, --headless, --status and --settings-dir, and anything else is rejected as a wrong option. Both the headless runner and the windowed runner call program.Main.FormCreate() directly, and the debug log only starts when its box is ticked. Under a user service there is no box to tick, so a startup problem cannot be logged. I'll add a DebugLog flag to TProgramOptions, parsed from --debug-log and listed in ProgramUsage. TProgram keeps it in a const member beside FHeadless. Then a TProgram::Start wraps FormCreate and, when the flag is set, calls Main.Log().Star().

I prefer this to repeating the check in each runner. Both runners call Start, so headless and windowed behave the same and cannot drift apart. The log has to start after FormCreate, since FormCreate probably sets up what the log relies on. The test should pin down that --debug-log parses together with --settings-dir and sets DebugLog, and that the flag stays false when it is not given, for example with --headless alone.